`veraway-check test` judges an address only the way the browser does. A user who runs the lists through the Squid helper has no way to ask whether Squid would let a URL through. The helper uses the network rule, and it answers BH for some URLs. `test --as squid` should report exactly the verdict the helper gives, including why a URL is unusable.

Today RunTest calls index.Verdict on each address with the default rule and writes either the jsonl line or the text lines inline. The Squid helper judges differently in SquidJudge::Answer. It refuses control characters and non-UTF-8 through SquidUrlToAddress, answers BH when no list could be read, and then calls Verdict, which the helper should run under LinkRule::kNetwork. If I reimplemented that logic in the test command, the two would drift apart. So I pull the helper's post-decoding judgement out into a single JudgeSquidAddress that both callers use. The test command passes the address as the client's URL, so the control-character and U+FFFD checks have to be repeated on the raw text. That is because SquidUrlToAddress is not applied to that text.

In this header I declare AddressJudge, which wraps the index and the as_squid flag, keeps the decoded Text as a member, and exposes unusable(). I also declare AppendTestVerdict, so that RunTest and probably `diff` share the same output. When an address is unusable, nothing approves it: the jsonl gains an "unusable" key, and the text gains an indented line saying the helper answers BH. Tests should pin down several things. An entry that matches only in the query should be approved by the browser rule but not with --as squid. A control character or invalid UTF-8 should show as unusable. The helper's BH text should match what test reports.